Several bench programs each carry an identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and any fix has to be made in every one. They should all share one definition so resident-memory figures are measured the same way everywhere.

Today this bench file defines its own fResidentMb in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kilobyte figure with atof, divides by 1024, and returns -1.0 if the line never appears. At least three other bench sources hold the same body word for word. I'll move it into a shared bench header under a bench namespace and have each file bring it in with a using-declaration. That way call sites such as fPicturesMb and the report code stay untouched, and I avoid renaming every call.

This file then no longer needs fstream or string, so those includes go. In the other files I drop fstream but keep string wherever it is still used. The shared definition must be inline, or live in a single translation unit, so that linking several benches together does not hit duplicate symbols. A test should check that the reported value is positive on Linux, that the -1.0 fallback still appears when VmRSS is missing, and that the numbers match what the per-file copies produced.